The tests call POSIX routines such as symlink, stat, utimensat and posix_spawn directly and include unistd.h and sys/stat.h themselves. They should reach the filesystem through the project's own test helpers and platform layer, so that they no longer depend on those system headers.

The derived-data test for old folders after fourteen days plants two links with ::symlink: one from the DerivedData folder to a project outside it, and one inside the old project's Build folder. That is the only reason the file includes unistd.h and sys/stat.h. Sibling test files are moving the same way, replacing raw calls with helpers from the shared test fixture header. I include that header, drop the two system includes, and call testing::makeSymlink in both places.

It seems to accept both c_str() pointers and std::string arguments, since other call sites pass each, so either form should compile here. I still need to check that nothing else in this file uses a symbol that came from the dropped headers. The assertions stay the same: both links are created and return 0, the escape link is aged by twenty days, and its allocated size counts toward oldBytes. That keeps testing that links are neither followed nor lost during cleanup.